The ComputeFSOperationWorker tests, together with their fixture, the worker source and its benchmark, no longer match the project's formatting style. Range-for loops are written without a space before the colon. Casts to void carry a space after the cast. Several lines run past the column limit. The tests also repeat one long call again and again to add a synced row directly under the sync root, and that call forces awkward line wraps. The goal is to get these files back to the house style and make the tests shorter and easier to read, with no change to what any test checks.

Right now a lot of tests begin by adding a synced item at the root with f.addSynced(f.rootDbId(), f.rootId(ReplicaSide::Local), f.rootId(ReplicaSide::Remote), name, localId, remoteId, type, size). The first three arguments are the same every time the parent is the root. They push the call over the line limit, so in RowsBelowAnUnsyncedFolderMissingFromTheListingAreNotDeleted, TemporarilyBlacklistedLocalFolderGetsNoOperationBelowIt and FileThatCannotBeLookedAtIsNotDeleted the call gets broken across lines. That repeated boilerplate hides the one thing each test actually cares about: the name, the two ids, the type, and sometimes a size.

I'll add a small helper to ComputeFixture, addSyncedAtRoot(name, localId, remoteId, type, size = 0). It just forwards to addSynced using rootDbId() and the two root ids, and returns the DbNodeId that addSynced returns. That way callers such as the one assigning dirDbId, b and d keep working unchanged. I considered giving addSynced default parameters for the parent instead. Defaults have to come last in the parameter list, though, and the parent arguments are the first three, so that would mean reordering a signature that many call sites use with a non-root parent, such as addSynced(b, "lB", "rB", ...). A separate helper leaves those call sites alone. The size default should be 0, which probably matches what addSynced uses today since several callers leave it out. I need to confirm that, because ChangeAfterAQuietRunIsFound passes 10 explicitly and has to keep doing so.

Non-root calls stay as they are, for example the ones below b, c and d. The helper is only worth using where the parent really is the root. Otherwise the tree in those tests would quietly change.

The rest is formatting done by the formatter. Range-for loops get a space on both sides of the colon. Casts are written as (void)expr with no space. timespec now{} loses its space. In the benchmark the includes are sorted so that <cstdlib> comes before <ctime>. The table of lambdas in InfersEachKindOfChangeFromTheRow gets rewrapped: any lambda whose one-line body is too long becomes a block over several lines. A case whose name and lambda would otherwise share a line with an over-long body now puts the name on its own line. The worker constructor's parameter list is rewrapped so the parameters are grouped after an opening parenthesis instead of aligned to it. None of this changes any logic in the worker. I'll make sure I only touch whitespace and line breaks there, and that inferChangesFromDb still walks directories before files.

One edge case needs care: the lambdas in the case table capture by reference and call file(...) with particular sizes, times and birth times, like 11/1000/500 or 10/1001/500. When I rewrap them, every argument has to stay exactly as it was, because the expected operation strings such as "Edit:lf" or "Delete:lf" depend on those numbers. The same applies to the ids and names passed to the new helper. "locked" with dirId and "rL", and "old.txt" with "lr" and "rr", have to match what the tests used before.

No new behaviour needs a test of its own. The existing suite is the check: each converted test has to produce the same operation sets as before. If ChangeAfterAQuietRunIsFound, ReusedIdPostponesTheNewItemAndItsContent and the blacklist tests still pass, the helper builds the same rows. I'll also build the benchmark so I know its rewrapped make_unique call still compiles.